The horizontal filter accumulates one pixel at a time, and each tap loads both a weight and a pixel. Because of that, a horizontal tap costs about twice a vertical one, and the choice of filter order has to weight for it. The horizontal pass should process a group of rows together and load each weight once for all of them. Its cost should then match a vertical tap, which makes resizing faster.

Today AxisTaps bakes kernel layout into the shared table. It rounds tapCount_ up to a tapMultiple. It also stores each coefficient `repeats` times, so the RGBA horizontal pass can load a four-wide weight vector per tap and keep four partial sums. The RGBA kernel is moving to filtering a group of rows at once, indexing weights by `i * TapCount + k` and broadcasting a single scalar across the rows and channels. Once that happens, the replicated weights and the padded tap count only waste memory and make the cache key larger. So the constructor should take just the setter, srcLen and dstLen. It should store one float per tap, with tapCount_ equal to the largest TapsOf over the entries.

I keep the zero fill. Entries with fewer taps than the maximum then contribute nothing past their own count, and that still matters because every output now runs the full TapCount. Dropping the padding also drops any guarantee that TapCount is a multiple of the old quad size, so the kernels must cope with any count. The cache key and every caller that passed tapMultiple or samples-per-pixel have to change with this. Tests should pin down a table built for a known srcLen/dstLen. They should check that first_ offsets, TapCount and the weights are unreplicated and zero-padded for short entries, and that group-based results match the previous per-pixel output.